The list file can only be the old .xls list today. The tool should also work with an .xlsx list. It should use whichever format the folder holds, or the one the user picks with --list or the settings file's list entry. If both lists are present, it should leave the unused one untouched and tell the user so.

Right now everything assumes list_file::kListFileName. GatherFolder looks up folder + kListFileName as the list. It also treats only that name as a list rather than a workbook when sorting the folder. The caller's lock check and sub_mokuji_open use the same fixed name. GatherContext has no way to carry a different name, and GatherResult cannot report what name was used or that a second list exists. I am adding listFileName to GatherContext, defaulting to kListFileName so other callers keep today's behaviour. This lets the caller decide the format once, from the explicit wish or from what the folder holds. The gathering does not have to guess on its own.

On the result side, GatherResult gets listFileName and otherListFile. The caller can then name the list still to be made. The summary message can say the other format's list was left alone. While gathering, either name must count as a list, so an .xlsx list is never gathered as a workbook. It also has to be reported as a subfolder list when found below the top level. Tests should cover:
- only .xlsx present chooses .xlsx;
- both present with no wish chooses .xls and reports the .xlsx;
- an explicit wish overrides what the folder holds;
- a held lock names the chosen file;
- an .xlsx list in a subfolder is not gathered.